The report designer dialog and the print preview dialog each set up their window frame in their own constructors. Both copies make the window right-to-left, give it min/max/close buttons and a size grip, stack a margin-free toolbar above the content, and resize the window to 85% of the primary screen's available area. The two copies can drift apart, and any change to how report windows look has to be made twice. Both dialogs should share one definition of that frame and sizing. The only difference between them, the toolbar button style, should stay as it is.

Today ReportDesigner's constructor sets the layout direction to Qt::RightToLeft and sets the dialog window flags, including min/max and close buttons. It enables the size grip and builds a zero-margin, zero-spacing QVBoxLayout with a QToolBar set to Qt::ToolButtonTextOnly. At the end it resizes the window to 0.85 of the primary screen's available geometry, but only if a primary screen exists. PreviewDialog repeats the same steps almost word for word, with Qt::ToolButtonTextBesideIcon as the only difference. So the real need is one shared place for the frame and for the sizing.

I'll add a small ReportWindow header with two helpers. One frames a dialog and hands back both the layout and the toolbar, since each caller goes on to add widgets to both. Besides the dialog itself, the button style is its only parameter. The other helper does the screen sizing, and it must keep the null check on the primary screen. I'm keeping the two as separate calls, not folding sizing into framing, because sizing has to stay late in the constructor. In both dialogs it runs after the content is built and before ShowPage or updatePreview. Once these move out, the QGuiApplication and QScreen includes are no longer needed in either file. The QToolBar include stays in the designer file, since it still uses the toolbar.

Behaviour should not change at all. A check should confirm that both dialogs still open right-to-left with the same flags and the size grip. Each should keep its own button style, and each should open at about 85% of the available screen area. The sizing call must also do nothing, without crashing, when there is no primary screen.